On launch the app builds its window first and only then starts the background service. The service takes longer to come up than the window, so users wait longer than they need to. Start the service earlier so the two overlap, and still show the waiting state and the first snapshot once the window exists.

Right now `startHost` does three jobs. It handles the reconnect case, it resets the screen (clears the conflict stop, empties the footer, renders the waiting view), and it launches the link from the bundle directory. That screen reset needs `m_shell`, so it cannot run before `buildWindow`. I want a path that launches the host before the window is built, with the link's signals blocked so nothing gets drawn. Once the window exists, that path should present the waiting state and ask for one refresh, without launching a second time.

So I'll move the three screen calls into `presentHostStart`. Then `startHost` keeps its own behaviour, and the early-launch path can call just the presentation step. Its behaviour is unchanged because it still presents before checking whether the host files are present. A test should launch with a scripted host, confirm that exactly one "refresh" command is received, and check that the connection row reads "Online".